Several dead-share tests (export wizard, update check, GRIB download, route export, backup) repeat the same seven lines. Each one arms a handler for the modal folder browser, reads the path it opens on, cancels it, clicks the browse button, and checks that path is the home folder. Put that step in one shared test helper so the tests stay short and consistent.

Today each of these tests declares a local QString, registers OnModal<TFormBrowseFolder> to record ShellTreeView()->GetSelectedPath() and click ButtonCancel, then clicks its own browse button and compares the string with QDir::homePath() + u'/'. Apart from the backup test's comment and its [&] capture, the part that differs between tests is which button opens the browser: ButtonBrowse, ButtonFolder or ButtonBackupCreateBrowse. I'll add a header under support, BrowseFolderShown.h, with a function FolderShownOnBrowse. It takes the click as a callable and returns the path the browser showed, so each test becomes a single EXPECT_EQ.

Taking a callable fits better than taking a button. The handler has to be armed before the click, and the caller may open the browser in some other way. The helper should still cancel the browser so nothing gets picked. In the export wizard test this also removes the Shown local. The backup test has a comment about the share answering again on its own; I'll probably move it into the helper or drop it. If the browser never opens, the helper should return an empty string so the check fails clearly instead of hanging.